Tight numeric loops in the decoded action loop are slower than they need to be. Idioms such as adding a literal to a register, computing a result and storing it straight into a register (an operator followed by StoreRegister and Pop), or comparing a register against a literal before an If still go through general checks and extra stack traffic on every pass. I want these common integer paths to run faster while giving exactly the same results, including wrap-around, operand order, negated branches and correct release of whatever a register held before.

Today every literal operator, whether its left operand is the stack top or a register, goes through numericBinary<kFastCode>, which checks both operands on every run even though the literal never changes. Store-then-pop always moves the popped value in and then calls drop on the register's old contents, even when that old value owns nothing. A comparison whose left side is a register is still pushed, because kOpCompareBranch, even with kCompareRegister, pushes register `reg` within the same record. The inlined push also passes a whole ActionValue to pushValue on its grow path, so the caller keeps a copy of the value in memory just for that rarely taken call.

The decoder can check a literal once at decode time. I will have it set a flag, kIntegerLiteral, when the literal is a finite integer that the operator's integer form accepts as it is. For Modulo that rules out 0 and -1, so the fast path never meets a divide by zero or the INT_MIN % -1 overflow. With the flag set and the other operand passing isFiniteInteger, integerWithLiteral gives the answer directly. Add, Subtract and Multiply wrap through uint32_t, Modulo uses %, and Less and Equals give booleans. Whether a kInteger can carry an infinite payload is unclear to me, but isFiniteInteger checks for it, so the fast path never sees one. Without the flag, or with a non-integer operand, the existing numericBinary path and then binaryWithLiteral run as before.

For the operator-then-StoreRegister-Pop shape I am adding six fused ops, one per operator. The label table in runDecoded has to follow the DecodedOp enum order exactly, so the new labels go in the same places: after the RegisterLiteral group, plus kOpCompareRegisterBranch after kOpCompareBranch. The fused fast path runs only when there are at least two values on the stack and the register's old kind is at least kInteger. By the existing convention such a value owns nothing, so the numeric result can overwrite it in place and the stack drops by two. Everything else goes to binaryThenStorePop, which I keep out of line so it does not compete for processor registers in the loop. It simply runs binaryFromStack and then storePop. storePop itself now skips the release when the old value owns nothing, and otherwise hands off to replaceValue, which I am splitting out of setCountedValue. That replaces the earlier drop call with releaseValue, so I need to confirm the two behave the same for an owned value.

kOpCompareRegisterBranch compares reg.number < literal, flips the result with kCompareNegated, and on fall-through uses VOK_ENTER_SAME_TARGET, since comparing two integers runs no host code. Any other case falls back to compareAndTest with the same instruction, so compareAndTest must read the register operand through kCompareRegister. That still needs a look.

I am changing push's grow path into a noinline pushGrowing that takes kind and word separately, so the inlined path no longer keeps a copy of the value. The decoder must emit the new ops and set kIntegerLiteral only under the conditions stated in its comment.

Tests should check that the fast paths match the general path. That covers operand order for Subtract, Modulo and Less (the first argument to numericBinary is the right operand), overflow wrap on Add and Multiply, and negative operands with Modulo. They should confirm that Modulo by 0 or -1 never gets the flag, and that negated and plain register-versus-literal branches go the right way. StorePop should be tested both into a register holding an owned object, which must be released, and into one holding a number. A deep push should exercise the grow path.